The pilot-only refusal for bids lives only inside the bids import. Callers such as the new-schedule flow cannot check beforehand whether bids apply to a flight-attendant schedule. They need that check, with the same message and caption, on its own, so the refusal stays consistent.

Right now ImportPilotBids opens with its own test: if doc.crewType is kFlightAttendants, it shows "This Feature is for Pilot Use Only" under kCaption with no icon and returns false. Other entry points, probably the wizard's bids step that the new command now calls directly, have no way to ask this question without starting an import. Copying the condition and the message to each caller would let the wording or caption drift. So I am pulling the check out into a small function, BidsAllowed(doc, ui). It returns true for any crew type other than flight attendants, and otherwise shows the message and returns false.

ImportPilotBids then calls it first, so its behaviour stays the same. The header gets a declaration and a comment describing the refusal. Tests should check that a flight-attendant schedule gets exactly one message with that text and caption and a false result. A pilot schedule should get true and no message. The import should still refuse before it asks anything about existing bids.